When a table's schema root points to a page inside another table's tree, such as one of that tree's leaves, rather than to that table's root, the damaged table still reads the other table's rows. Its own tree has been lost. It should show no rows, and the report should say whose rows those are.

Today `FindRootsByColumns` falls back like this when no tree fits a table's columns. If another table has the same root (`roots_[b] == roots_[a]`) and `FitOfRoot(roots_[b], shapes[b]) == 2`, it denies the table and reports a shared root. That only catches a root equal to another table's root. A root aimed at a page inside another tree slips through, so the lost table reads part of its neighbour's rows. I plan to add a `Reaches(root, page)` helper to `TreeClaims`. It walks from the holder's root and stops as soon as it finds `page` below the root, meaning a visit that has a parent. The holder check then becomes two parts. The rows under the damaged root must fit the holder's shape, judged by `FitOfRoot(roots_[a], shapes[b])`, because for a subtree I have to test the page actually named and not the holder's root. And the root must either equal the holder's root or be reached from it.

The report text also needs to change. The old wording says the schema names the page the root of both tables, which is false for a page deep in a tree. The new text should say the rows belong to the holder and do not fit the damaged table. The header comment should now describe "a page of its tree" too. The test should zero t1's tree, point t1 at a middle leaf of t2, and expect t1 to show no rows. It should run with 4096-byte pages and UTF-16 so that t2 probably has interior pages.